The paired benchmark that times a reference implementation against ours, round by round, is skewed. Files written by one side are still being flushed by the host while the next side is being timed, so each side pays for the other's output. Each measurement should cover only its own work.

Pair alternates the two sides inside every round. It calls prepareRef, times ref, then calls prepareOurs and times ours, and finally reports the medians and their ratio. Both sides write files, and the kernel probably flushes those dirty pages lazily. So the write-back from ref's output, and from whatever the preparation steps wrote, can land inside the timed window of ours. In the next round the same happens the other way. The noise is systematic rather than random, and it probably tilts the ratio toward whichever side writes less.

The fix I want is to flush everything the host has pending just before each timer starts, after the untimed preparation. That way the preparation's own writes are also settled. A plain ::sync() is enough, which means adding an include of unistd.h. I'll extend the function comment to say why it's there. Flushing only specific files with fsync would need knowledge of each side's outputs. A global sync covers everything and stays outside the timing.